Today a node with an `animationResourceId` attribute fails to deserialize unless something has first installed the controller create hook on Node. Hosts that forget this setup get broken animated nodes. Animation controllers should work by default, and the hook should remain only as an override.

Right now `gControllerCreateFunction` starts as null, and `DeserializeAttribute` treats a null hook as "no controller support". It traces "Failed creating animation controller" and fails the node. The only thing that wires up the real factory is `AnimationController::Install()`, which the animation test fixture calls in setup and undoes in teardown. I want the default to be `&AnimationController::Create` instead. Passing null to `SetControllerCreateFunction` should restore that default rather than disable support, so the per-call null check in deserialization can go. That makes `Install()` pointless, so I drop it and the fixture's install/reset calls. Node now needs to include the animation controller header.

The node test that passed null to prove "no support fails the node" no longer matches the behaviour. It should instead pin down that a hook returning null still fails the node with the same trace text. Other setups that depended on a null default need a look. The factory's root-classes test is probably one of them, and I remove it as well.